When two copies of the game are open at once and both save the winners table, the copy that saves last overwrites everything, and a high score that the other copy had just recorded is lost. A save should keep entries another copy has added since this one read the table, and the game should then show that combined table rather than its stale one.

Today `WinnersStorage::Save` takes the bytes as const and returns a bool. A storage can only report kept or not kept. Even if a file-backed storage noticed that another copy had written new records and folded them in, it could not hand the combined table back, and it could not tell the caller to refresh what it shows. Reloading after every save would be a second, racy read, so I want the storage to answer in the same call. I am changing `Save` to take a mutable buffer and return a three-way outcome: failed (old table untouched), kept as given, or merged (the buffer now holds the merged table). A bool plus an out-parameter would also work, but one enum reads more clearly at the call site.

`WinnersInMemory` never merges. It still rejects a size over `kCapacity` and otherwise copies and reports kept. `SaveWinners` has to take a non-const `Game` so it can decode the buffer back into the game on a merge. Its bool result still means "not failed". Every other `WinnersStorage` implementation needs its signature updated, and any test doubles probably need a look too. Tests should pin down that the in-memory store reports failed on an oversize table and leaves the old bytes alone, reports kept otherwise, and that a storage reporting merged has its rewritten bytes reflected in the game's winner names and scores.